Opening a table through TADOTable still talks to SQLite directly: it queries sqlite_schema for the name and builds a "SELECT * ... WHERE rowid" reader itself. The data layer is moving behind a storage abstraction, so the table lookup and the reader statement should come from the connection's store, leaving TADOTable free of SQLite-specific SQL.

Today CursorSource prepares a statement on Connection()->Handle() against sqlite_schema, matching the name case-insensitively. It throws EDatabaseError if the name is empty or no row comes back. Otherwise it takes the stored spelling of the name, quotes it with QuoteSqlName and formats a rowid reader query. That ties the table class to the raw sqlite3 handle and to SqlDialect. The dataset base is already switching from Db() to Store(), and the SQLite store now owns both the lookup and the reader SQL. So I ask Connection()->Store() for FindTable and TableReaderSql and drop the SqlDialect include in favour of Store.h.

An empty result from FindTable means the table is missing. I still skip the lookup entirely when m_tableName is empty, so the same "does not hold the table" message fires in both cases. The returned name must be the stored spelling, because the dataset compares origin tables against it case-insensitively. A test should pin three things: opening by a differently-cased name yields the stored name, a missing table raises the same error, and rows still read by rowid.